In the chart panel, every indicator row is fixed to the indicator it was created with. If the user edits an indicator (its name, colour or line style), or the plan starts or stops allowing forward lines, the row cannot follow. The panel has to throw rows away and build new ones, which loses focus and hover state and redoes work. Captions built from the old name can also go stale. A row should stay put for its code and take on the edited look, and gain or lose its "+k", magnifier and lead chooser controls in place.

Today `IndicatorRow` decides everything in its constructor. It stores the indicator, and it asks the static `hasForwardControls` whether access allows forward lines and whether the indicator predicts, is not signal-only and has a forward spec. If so, it builds the forward button and the magnifier into a local `top` layout, with a `LeadChooser` below it. The magnifier's tooltip is bound through `bindText` with a `catalogText` that captures `indicator.name` at construction. `IndicatorRowButton` and `LeadChooser` also keep the indicator they were given. Nothing can be changed later. So a rename or recolour, or a change in `ForwardAccess`, can only reach the screen if the owner builds a new row. Even then, any row that survives keeps captions tied to the old name.

I want the row to be keyed by code and everything else to be mutable. `IndicatorRow::setIndicator` returns early when nothing differs. Otherwise it stores the new indicator and passes it on to the button, the magnifier caption and the chooser. The button's `setIndicator` updates the accessible name, retitles and repaints. The chooser's `setIndicator` retitles and redraws its chip samples. For captions I drop the captured `catalogText`. Instead I use an `onLocaleChange` hook that reads `m_indicator.name` whenever it fires, so both a language switch and an edit produce the current name. `m_codeSpec` can stay computed once, because the code never changes for a row.

For access, I replace the static predicate with `syncForwardControls(access)`. It compares whether the controls are wanted with whether `m_forward` exists. It builds them or discards them, and it returns true only when something changed, so the owner knows to refresh or re-lay-out. To build the controls later I need to keep `m_top` and the `ArrowNavigation` reference as members. I could simply hide and show controls that always exist, but a row without a forward spec cannot build a `LeadChooser` at all. Keeping widgets that are never needed around is also wasteful, so I build and discard them for real.

There are several edge cases. Controls added to a row that is already on screen do not appear by themselves, so I call `show()` on each. The following `refresh()` then hides whatever the model says should be hidden. When the controls are dropped, the pointers must be nulled and `m_magnifierColour` reset. Otherwise a magnifier built again later would skip its first icon draw. The icon is now redrawn only when its colour or `devicePixelRatioF()` changes. Starting `m_magnifierRatio` at 0 forces the first draw. I also still need to check that discarding the chooser takes its chips out of the arrow navigation, rather than leaving stale entries there.

Other code has to change too. `ChartIndicator` needs an equality operator if it does not have one. `LeadChooser` gains `setIndicator` and moves its sample painting into a shared step. The panel that owns the rows should look up an existing row by code and call `setIndicator` and `syncForwardControls`, instead of rebuilding it. Everything that called `hasForwardControls` must switch over. The small helpers `describe`, which sets tooltip and accessible name together, and `discardWidget` come from the kept-widgets header.

Tests should pin several behaviours down. After a rename, the same row and button objects remain, and the button's accessible name, the magnifier tooltip and the chooser's accessible name all carry the new name, including after a locale change. Turning forward lines on adds `forward:`, `magnifier:` and a chooser to the row, and they become visible after `refresh`. Turning them off removes them, and the sync returns false when nothing changed. Calling `setIndicator` with an identical indicator does nothing.